The imaging layer still does more than the program ever asks of it. A control snapshot can be stretched to another size, a null handle captures the whole screen, a size of zero falls back to the window's own size, and raw RGB buffers can be encoded straight to PNG. None of these paths is used by the program, yet each needs upkeep and tests. Narrow it: a snapshot succeeds only for a real control at exactly its own size and otherwise gives nothing, and PNG comes only from a BMP file image. The tests must follow, including the JPEG conversion check.

Today SnapshotWindow accepts a zero handle (the screen), a zero width or height (the control's or window's own size), and any other size, which it meets with a smooth stretch. The PNG side offers EncodePng for top-down RGB rows with an arbitrary stride, next to EncodePngFromBmp. The program itself only snapshots a control at its own size and only turns a written BMP into PNG, so the extra paths are surface with no caller. I am dropping them rather than keeping them tested "just in case".

For snapshots, anything other than a known control at its exact size should return an empty buffer. The snapshot tests become one case that checks the 352 by 584 picture box gives a complete 24-bit BMP, with the file size at offset 2 and the buffer length both equal to 54 plus BmpRowStride(352, 24) times 584, and a table of refusals: handle 0, 0xDEADBEEF, zero size, negative width or height, double size and a width one short. The pixel test keeps the spot checks against the shown picture box and loses the stretched comparison, so the Qt screen headers and the pixel-check helper are no longer needed there.

For PNG, once only BMP file images feed the encoder, rows are always blue-green-red, so SourceRows loses its blueFirst flag and png_set_bgr is applied unconditionally. The early bailout on width, height or a null top pointer in Encode probably becomes unneeded because EncodePngFromBmp already rejects bad headers before building rows; I should check that its checks still cover a zero width or height. The round-trip test switches to building a BMP with BuildBmpFileImage from SmoothRgb and encoding it, with odd widths such as 1, 3 and 33 covering row padding that must never reach the PNG. The refusal test drops the raw EncodePng calls and keeps the malformed-BMP ones.

In the composition session tests the only behavioural edit is that ConvertToJpeg now hands back a result whose conversion code sits in a result field, so the assertion that the program's own conversion of out.bmp at quality 30, optimized, no smoothing, succeeds must compare that field with ConvertOk. Other users of ConvertToJpeg will need the same adjustment and still need a look. While I am in the file I am rewrapping a few long statements to the project's line width: the test folder name in SetUp, the ComposeBmp call with picture.jpg, the Compose calls in the error cases, and the table of bad pictures, which packs two cases per line. None of that changes what is asserted.

What the tests must pin down: snapshots succeed only at the control's own size and are refused for every other size and every unknown or zero handle; PNG output from a BMP reproduces the pixels exactly with no alpha or palette and no padding; and the composition test still shows that the session's JPEG matches the program's own conversion byte for byte, now reading the conversion code through the result field.